The source files of the command-line subcommands (patch, render, diff, info and probably others) no longer match the project's formatter settings. Several statements run past the current line limit, and other statements are wrapped differently from how the formatter now lays them out. Running the formatter over these files should leave them untouched, so that real edits are not buried under layout noise in later reviews. The result must not change behaviour: same options, same help texts, and byte-identical CSV, JSON and text output.

The patch command file builds a CSV or JSON patch list, or per-port pixel lists, from a map's wiring. Its logic is fine. Its layout is not what the formatter produces now. The `columns` list is wrapped with a four-space continuation indent and not aligned to the opening brace. The quoting test in `csvField` packs three `contains` checks onto a line that is too long. The `root` object in `pixelLists` and the pixels-or-patch ternary in `runPatchCommand` each sit on a single line that runs past the limit. The render, diff and info command files have the same kinds of overlong calls, ternaries and stream chains.

The cause is probably that the formatter's column limit is now tighter than when these files were written, and they were never reformatted afterwards. I won't guess the exact limit here. I'll take whatever the checked-in configuration says and let the tool decide each break.

I'll run the formatter over every affected file rather than rewrapping by hand. Hand edits tend to drift from what the tool would choose, and then the next person who runs the formatter gets a spurious diff, which is the problem I'm trying to remove. The catch is that the tool's choices sometimes look odd. For example, `outputOption` becomes an open parenthesis followed by arguments on the next lines, and the `contains(extension)` call in the render command splits just before its argument. I'll accept those rather than rewording code or renaming variables to make the lines nicer. That would turn a layout-only change into a semantic one and make it harder to review.

The main thing to check is that nothing besides whitespace changes. In `csvField` the four `contains` conditions must keep their order and stay joined by `&&`. That keeps the short-circuit evaluation and the early return of unquoted text exactly as they are. The `columns` list must keep its fourteen names in the same order, because `rowOf` emits values "in the order of `columns`" and the CSV header depends on it. String literals must not be split or merged anywhere, especially help texts and error messages like the render command's "invalid --page" message. Otherwise user-visible text could change. Ternaries that are broken across lines, such as the one choosing `differencesAsJson` versus `differencesAsText` or `ChannelAddresses` versus `ChainNumbers`, must keep the same branches.

Besides the patch command, the same pass covers the render command options and checks, the diff command's template renumbering and output selection, and the info command's wiring JSON and text summary. There may be more files under the tool's sources that need the same treatment. I should run the formatter in check mode across the whole directory to find them instead of stopping at the ones I already know about.

No new test is needed for behaviour. The existing checks on patch, pixel, render, diff and info output should pass unchanged, and if any output differs, something other than whitespace moved. What should hold from now on is a formatting check that fails when a file differs from the formatter's output. Running it now should show these files as clean.